Fallible helpers such as reading preparation and name spelling each report failure in their own way. One struct has a `problem` field, another a `refusal` field, and each keeps its payload beside it. Callers should read failure reasons and successful values the same way everywhere, so that misreading an outcome becomes harder.

Today `PrepareReading` returns a `PreparedReading` with an `ok()` check, a `problem` string and a `lines` payload. `SpellName` returns a `NameSpelling` that uses `refusal` and `spellings` instead. Every caller has to remember which field names go with which helper. In the editor's `Save()`, a failure shows `prepared.problem` in the readings dialog, and a success passes `prepared.lines` into `SaveReadingEdit`. I want these outcomes on a shared result shape with `ok()`, `reason()` and `value()`. `SpellName` already moves to `Result<NameSpelling>`, and `PreparedReading` probably becomes a result holding the lines. I prefer that to renaming the fields to match by hand, because a shared shape keeps future helpers consistent.

Behaviour should not change. The same message text and dialog title appear on failure, and focus still returns to the edit box. Every call site of the old fields needs updating, including the export reader and `TextsSet`. Any other users of `problem` or `refusal` still need a check. `value()` should only be called after `ok()`. Tests should confirm that a rejected reading still reports the same reason and that a valid one saves the same lines.